A window restored from the settings can open off the desktop or only partly on it, for example when a monitor has been removed or the values were edited by hand. A stored value that is not a number only gives "Type mismatch", with no hint of which value or which file. A huge number can also overflow the window's arithmetic. Restored windows should always land usably on a screen, and a bad value should be reported by name, text, settings file and section. The message should be shared by every window that restores its settings.

Right now the shared window-settings header only exposes `registryAt`, `writeNumber`, `stateOf` and `setPlacement`. Each window then does its own screen check. The 3D viewer's `centreWhenOffScreen` only handles a placement that meets no screen, by centring it on the owner, or on the primary screen without one. A placement that straddles a screen edge, or is larger than the screen, is left alone. The main settings loader and the 3D viewer also build their own non-number messages. The 3D one just throws "Type mismatch". Both convert twips with a bare `qRound`, which a huge or NaN value can push past int.

I want the fitting to be one pure function, `fitOnScreens`, that takes the wanted placement, the screens' available areas with the primary first, and a fallback. A pure function can be tested without a real desktop. It behaves as follows. A placement wholly inside one screen stays as it is. One that meets screens is cut to the size of the screen it overlaps most and moved onto it by the least amount. One that is empty or on no screen is replaced by the fallback, fitted the same way, or fitted onto the first screen. With no screens at all, nothing moves. `desktopScreens` and `keepOnScreens` wrap the fitting for real use. `placementOf` gives the frame geometry for top-level windows and the plain geometry otherwise. `pixelsOfTwips` clamps to about 2^24 and treats NaN as far off. `notNumbers` builds the start of the message, and each caller finishes it.

The header now needs QList, QString and QStringList instead of QtGlobal. The callers in the main settings loader and the 3D viewer have to switch over. Tests should cover these cases: containment on a secondary screen, straddling two screens, a placement bigger than the screen, an empty placement, an off-screen placement with a fallback that is also off-screen, an empty screen list, and NaN or huge twips values.